The stock-rule tests (quantity checks, posting and undoing, first postings, opening stock, numbering, two workstations upserting the same stock row) only ever run against the default file-backed account set. We now support more than one database engine, so these rules need to be proven on each one, not just the default. Every test that needs an account set should run once per engine and report results per engine. An engine that cannot be set up on this machine should skip cleanly rather than fail. The concurrency test must also work on an engine where the account set has no file path.

Right now each test that touches the database builds a default `DocFixture` and checks `f.isValid()` with `QVERIFY` or `QVERIFY2`, so it always gets the one default engine. If that setup fails, the test fails outright. `upsertsUnderTwoWorkstations` goes further and takes `f.set().path()`, then has each worker thread call `ctx.open(path, &error)` on its own `store::LoginContext`. That assumes the account set is a file on disk. For an engine reached over a connection instead of a file, that path probably means nothing, so the test cannot move as it stands.

I want the engine to be a dimension of the whole test class, not something each test picks. QtTest already offers that through `initTestCase_data`: global data rows apply to every test function and combine with each test's own `_data` rows. So I add `initTestCase_data` to `TestStockRules` and have it fill the engine rows from a shared helper in the test support code. Each test then builds `DocFixture f(testsupport::globalEngine())`, which reads the current global row. The other option is an engine column in each test's `_data` function. That would touch every data table, miss the tests that have none (`firstPostingCreatesRows`, `openingStockChangesOnlyExistingLedgerRows` and others), and leave the engine list scattered. The posting, line-model and change-notification tests need the same treatment, so one shared helper keeps them all in step.

The validity check becomes a shared macro, `REQUIRE_ACCOUNT_SET(f)`. It needs to tell two cases apart: an engine that is simply not available here, which should skip, and a real setup failure, which should still fail with the error text. The old `QVERIFY2` showed that text through `f.errorString()`, so the macro should probably keep showing it.

For the two-workstation test, each thread should ask the account set itself to open a context, `f.set().openHere(ctx, &error)`, so the set decides how its engine connects. Then each thread calls `f.set().closeHere(ctx)` before the lambda returns. Qt database connections belong to the thread that made them, so whatever the set registered for that context probably has to be released on that same thread, not left for the fixture to clean up from the main thread. When the open fails, the worker counts a failure and returns with nothing to close. A failing round inside the loop only bumps `failures` and carries on, so the close at the end still runs.

Running the same SQL on a second engine also exposes statements that only worked through the default engine's leniency. In the change-notification tests, a quoted `"KuCun"` is likely case-sensitive on the other engine, while the table was created unquoted, so it needs to be written as `"kucun"`. In the upsert, a bare `kcs` in `DO UPDATE SET` is probably ambiguous there, so it becomes `KuCun.kcs`. The expected table name stays `kucun` in both cases. Other statements across the suite may need the same kind of review, and the fixture and builder still need a look to confirm they create schemas the same way per engine.

What the tests should pin down is unchanged in substance but now holds per engine. Posting and undoing net the right ledger columns. A first posting creates its rows. Opening stock only touches existing ledger rows. An undo with no stock row keeps stock equal to the remaining lines. Two threads upserting the same missing pair end with one row each and no lost additions. Pure-logic tests such as `quantityCheck` and `numberParts` also run once per engine row. That is harmless, just redundant.